The main window's user-facing texts are hardcoded Serbian literals, so Qt's translation system cannot touch them. This covers the status-bar panel captions and tooltips (the analysis count, the filter condition, the position among found headers), the archive read error, the "last record" notice, the "filtered by condition" label and the print confirmation for large filters. Other forms are being made translatable in the same way. Every string this window shows should be picked up by the translation tools and shown in the user's language, with Serbian as the source text.

Right now TfrmMain builds every visible string with QStringLiteral. That holds for the status-bar panels made in the constructor, the messages in PrijaviGresku and PoslednjiZapis, the label set in PretragaPrimenjena, and the confirmation in PotvrdiStampu. QStringLiteral is only a compile-time QString, so lupdate never pulls these into a .ts file and nothing can be swapped at runtime. The window stays in Serbian no matter what translator is installed.

TfrmMain is a QObject subclass, and every string here is used inside a member function or the constructor. So the plain fix is to wrap each one in tr(), which gives the TfrmMain context. Other files in this effort use QT_TRANSLATE_NOOP plus a later tr() or QCoreApplication::translate. That pattern exists because those strings are namespace-scope constants, created before any translator is loaded, and some are shared across several call sites. None of mine are constants, so the NOOP indirection would add nothing here. Direct tr() at the call site is the simplest form lupdate can read.

Two messages take arguments. "Greška pri čitanju arhive: %1" and the print-limit message with %1 must keep .arg() applied after tr(), not before. That way translators see the placeholder and can move it within the sentence. The second one is split across lines with .arg(TDataModule1::kGranicaStampe) chained on, and tr() has to wrap only the literal. Some literals hold non-ASCII characters such as "nađenih", "Greška", "više" and "odštampate". tr() takes UTF-8 by default in Qt 5+/6, so the source file's encoding just has to stay UTF-8, which the existing QStringLiteral use already implies.

Some things I leave as they are. The object names passed to panel(), like "lblBrojAnaliza", are identifiers and not UI text. The empty QString() branch in PretragaPrimenjena stays as it is. The filter description opis and dm->BrojAnaliza() come from elsewhere, and whether those are translatable is a separate question that probably needs a look in the data module. The .pro/CMake translation setup and the .ts files will need a refresh with lupdate so these new TfrmMain entries appear. Loading the translator at startup presumably happens elsewhere and should be checked.

For testing, I'd install a test QTranslator with a TfrmMain entry for "Filtrirano po uslovu". A check should then confirm that PretragaPrimenjena with a non-empty description shows the translated text, and that an empty description still clears the panel. I'd also check that the PotvrdiStampu message still puts kGranicaStampe in place of %1. With no translator loaded, every string should come out exactly as the old Serbian text.